The header comments say "the platform's" where they mean the Windows program, for example "the platform's -1" in Rotate and "a platform bitmap" in CopySelectionToBitmap. On a Qt port this reads as the Qt platform and misleads readers. The comments should say plainly what is meant.

Two comments in this header say "the platform". The one on Rotate calls the invalid default colour "the platform's -1". The one on CopySelectionToBitmap says it copies into "a platform bitmap" at 24 bits per pixel, but the parameter is a QImage. In a Qt code base, "platform" suggests the Qt platform plugin or the operating system. It really refers to the Windows program's conventions. I rewrite the Rotate note so it says the Windows program passes -1, and that an invalid QColor, the default, takes the document's background colour. The CopySelectionToBitmap note should name a plain QImage in RGB888. That matches "24 bits per pixel" in the same comment.

This is wording only. The signatures stay the same, and so do the default argument QColor() and the behaviour, so there is nothing new to test. The same loose "platform" wording appears in other headers, such as the note on CopyFromTBitmap, the open-filter note, the cursor numbers and the hotkey backend. They should get the same clarification in the same pass so the terms stay consistent.